Small report streams with nested variables can blow up macro expansion into megabytes of text. One expansion may reach a mebibyte, and a page can repeat that many times with no total limit. Expansion output should stay bounded, both for each macro and for each page, and a clear error should be raised when it would not.

Today TPageConverter caps a single macro expansion at MaxExpandedText, which is 1 << 20 bytes. Variables_ can refer to each other, so a few bytes of stream can build a near-megabyte string. Nothing stops a page from expanding many such macros, so the total output is unbounded in practice. I'm lowering the per-expansion cap to 32768. That is twice the longest text I believe a stream can store, which still needs a check. I'm also adding a per-page budget, MaxExpandedPerPage = 262144, tracked in a new member PageExpansion_. PlayPage resets it to zero when each page head is read, so one heavy page can't use up the budget for later pages.

The expansion code also has to change. It must add each result's size to PageExpansion_ and throw an EReportError when the per-expansion limit or the page budget is exceeded. The messages should read "expands to more than 32768 bytes" and "expand to more than 262144 bytes". Tests should replay the corpus streams for nested variables and for an expanding page, and check that each gives its error and that the PDF output stays small.